The error report screen builds its own print preview and PDF export by hand: it creates a high-resolution printer, wires the preview dialog and sets the PDF output options inline. Other report screens probably repeat the same boilerplate. Previewing and PDF-saving this report should work through the project's shared report printing path, so all reports look and behave the same and the logic lives in one place.

Today TfrmImpErros::Visualiza saves cdsErros to the temporary file. It then creates a QPrinter at HighResolution and a QPrintPreviewDialog titled Titulo1, connects paintRequested to Imprime and then opens the dialog. GeraPDF builds a second QPrinter in PdfFormat, setting the output file name, the doc name Titulo1 and the creator "Ombrexa", and then calls Imprime on it. Imprime already draws onto any QPagedPaintDevice, so the drawing code does not care about the device. Only the setup around it is duplicated. I will call the shared helpers from app/telas/impressao_qt.h, VisualizaRelatorio and GeraPDFRelatorio. Each takes the title and a callback that receives a QPagedPaintDevice and forwards it to Imprime. This screen then no longer needs to include QPrinter or QPrintPreviewDialog. It only needs QPagedPaintDevice for the callback signature.

I am choosing the helpers over keeping the inline QPrinter code because the old comment said the PDF should use the same device as the preview's print. That guarantee is better kept in one helper than copied into every screen. I still need to check that the helpers keep HighResolution, the document name and the "Ombrexa" creator, so the output does not change. The SaveToFile call before the preview has to stay in place. A test should confirm that GeraPDF writes a non-empty PDF to the given path with the expected title, and that Visualiza still writes the temporary file first.